The end-to-end test support code is longer and more roundabout than it needs to be. Reading the test servers' environment file and turning a sink's JSON record into a message both spell out by hand what Qt can already do. The same kind of bloat shows up in the fixtures, with one-use wrappers and overloads. I want these helpers trimmed to the short, direct form, so the test code is easier to read and maintain. The tests must still see exactly the same settings and captured messages.

TestServers::Load reads lines of the form KEY=value or KEY="value". Right now it finds the first '=' and takes everything after it. It strips one pair of surrounding quotes only when the value both starts and ends with one, and it inserts the pair only when the '=' is not at position 0. None of the values this file carries ever contains a quote, so removing every '"' gives the same result as stripping the surrounding pair. Qt's QString::section then covers the split. Field 0 is the key, and section from 1 onward keeps the rest of the line, including any later '='. I keep the check that '=' sits past position 0, so blank lines and lines with no key are still skipped. I also note the no-quote assumption in the loop comment, because that assumption is what makes the shorter form correct.

In SinkMessagesTo, the SinkMessage is built with designated initializers and an empty rcptTos, and a loop then fills that list from the JSON array. QJsonValue::toVariant on an array gives a variant list, and toStringList turns it into the list of addresses in one step, so the loop can go. I switch to positional aggregate initialization. The designated form already lists the members in declaration order (file, data, mailFrom, rcptTos, authLogin, authMechanism, tls), so the positional order is certain. The case-insensitive recipient filter stays as it is.

The fixtures elsewhere get the same treatment: a two-use Column wrapper, a second Change overload and an Ini helper all give way to direct calls. The existing tests that read host and port numbers from the environment, and that check rcptTos, authLogin, authMechanism and tls on sink messages, are what should still hold.